The RAII helper that installs tokenisation hints for the length of a test and clears them at the end exists only in one test file. Other test files that need hints would have to copy it. It should live in the shared test support header so any test can use it.

This test file defines Hint_Scope locally. Its constructor calls add_test_hint for each Test_Hint in an initializer list, and its destructor calls clear_tokenisation_hints. Both helpers already live in the shared test header, along with the Test_Hint type, so the struct has no reason to be tied to this file. Probably some other test suite is about to need hints too, and a second private copy would drift from this one.

I'll move the struct into the shared header right after add_test_hint. I'll add a short comment saying hints are added for a scope and none are left after it. Then I'll delete the local definition so no second definition remains. The static hint constants such as c_hint, language_hint and basic_hint stay here, because they are specific to this file. Nothing changes in behaviour. Every file that uses Hint_Scope must include the header, and this one already does for add_test_hint.

One thing to keep in mind: add_test_hint uses ASSERT_NE. Inside a constructor, a failing assert only returns from add_test_hint and the loop keeps going, so nothing is skipped early. That is unchanged by the move.

The existing tests that use Hint_Scope should still pass unchanged. That is the check that the move keeps their behaviour.